When a client sends wrong API tokens, the server slows it down and answers 429. That slowdown should apply only to the address that failed. Clients elsewhere that present the correct token should be served normally, and a good request made before any failures should not count against anyone. Today the test does not pin this down.

The WrongTokensAreSlowedAndReportedWithoutTheToken test currently covers one address, 127.0.0.5. It sends a request with no authorization and expects 401. It then sends four guessed tokens, each answered 401. Finally it sends the correct token and expects 429 with a Retry-After header, and it checks that exactly four report lines were written. Nothing checks whether the penalty is held per peer or shared by the whole server. I need to look at where the failure count and backoff are stored. If they are keyed by nothing, or by something other than the peer address, one bad client would block every other user. Keying by source address is the natural choice, because RawClient can already bind a chosen local address.

To pin this down, I give statusWith an optional third parameter for the source address, defaulting to 127.0.0.5, so the existing calls stay unchanged. Two assertions are added. First, a correct-token request before any failures returns 200. Second, after 127.0.0.5 is locked out, a correct-token request from 127.0.0.6 returns 200 immediately. The report count should stay at 4, which confirms that successful requests produce no report lines.